The command-line tool can pack, unpack, inspect, query and report where the data file is. It has no way to produce an update file that turns one data file into another. It also cannot apply such an update through appatlas.dll. Maintainers need `diff OLD.dat NEW.dat OUT.upd [--checksum]` and `apply UPDATE.upd` so they can build and try updates from the command line.

Today wmain dispatches on the first argument to RunInspect, RunQuery, RunWhere and the other handlers. It prints kUsage for help. Any other command probably ends in a usage error. The handlers are declared in a shared header. So adding diff and apply means declaring RunDiff and RunApply there with the same Arguments signature, implementing them elsewhere, and adding two dispatch branches next to the existing ones. I keep the existing pattern of one handler per command and don't fold this into inspect or pack. The usage text also needs entries for both commands, matching the existing column layout. That includes the optional --checksum flag and what it does: the update is refused when applied to a file other than OLD.

The handlers still need to follow the shared exit codes: 0 for success, 1 for failure, 2 for usage errors. A wrong argument count for diff, or a missing update path for apply, should go through UsageError. apply should print the result code from the DLL. Tests should check that each command is routed correctly, that a wrong arity returns 2, and that help lists both commands.